In the knockout view, a match decided by walkover, retirement or disqualification cannot be entered as such. It can only be recorded as an ordinary score. The spoken description of a match then reads out a score that was never played. Organisers need to record how such a match ended and who lost it. Listeners should hear the loser's "w.o.", "opg." or "disk." instead of a score.

At present `KlikWedstrijd` takes the result dialog's `eindstand` and always passes its `Boven` and `Onder` scores to `m_document->ZetUitslag`. `Omschrijving` reads `ScoreBoven`/`ScoreOnder` and appends the score to the participant's name when `metScore` is set and the score is not negative. The match model now keeps a `TKnockoutAfloop` alongside the scores, and the dialog now offers a kind of ending and the losing slot. For a match not played out, the model stores a 1-0 (or the retirement score if that score is higher for the winner) so that older readers still see a winner. If I read those scores aloud I would announce a fictitious 1-0. In `Omschrijving`, whenever `Afloop().Soort` is not `Gespeeld`, I therefore skip the score. I speak the name plus `AfloopAfkorting` only for the slot that equals `Verliezer`, and only with `metScore`. The winner gets its name alone, which matches the grid export and the model's `Regel`.

In `KlikWedstrijd` I branch on `eindstand->Afloop.Soort`. A played match still goes through `ZetUitslag`; anything else goes through a document-level `ZetAfloop`. That method still needs a look, to make sure it returns the cleared later results just as `ZetUitslag` does, so that the `Gecorrigeerd` signal still fires. Tests should pin down three things: the loser is described as "name w.o." and the winner by name alone; a retirement's stored score is never spoken; and a walkover entered from the dialog reaches the model with the right loser.